In a survey run whose turn has a target direction, the steer step ignores the user's steer options, --mtf-below and --declination. The steer line and its results are always printed with the defaults, even when the user asked for something else. Steer inside a survey should honour the same options as the standalone steer command. The echoed steer line should repeat those options so the run can be reproduced from it.

Today, when `turn.A2` is present, `Run` prints a "steer A1 Q1 A2 Q2 K" line in text form and calls `RunSteer` with only the texts, form, per, out and err. Any steer settings the caller chose are dropped. The command layer now carries a `SteerShown` through `RunSurveyCommand` into `SurveyRunOptions::steer`. So here I pass `options.steer` on to `RunSteer`, the same way the standalone steer word passes `common.steer`. Without that, the plumbing stops one step short.

The echoed line is meant to be a command someone can rerun, so it has to carry the non-default options. I add "--mtf-below N" only when `mtf_below` differs from a default-constructed `SteerShown`. I add "--declination N" only when `declination` is non-zero. Both numbers are written with `survey::MessageNumber`, and each piece ends in a space before "steer". Comparing against `SteerShown{}` saves me from hard-coding the default. The declination is cast to double, which probably means it is stored as another numeric type, so that cast needs a look. Default runs must keep printing exactly the old line. Tests should cover that, plus a run with each option set.